Extracting a map from a GCF cache onto a file that already exists and is longer can leave the old file's tail behind, so the result is not the map. The target file should end up holding exactly the extracted map's bytes.

The gcf-extract test writes each map to its own fresh file, first.bsp and then second.bsp, so it never checks what happens when the target already exists. Extraction probably opens the output without truncating it. Writing a shorter map over a longer one would then keep the first map's trailing bytes. The reader and writer code still needs a look to confirm this, and the fix belongs there: open the output so that it is replaced or truncated.

The test should pin down the overwrite case directly. It extracts map 1 onto first.bsp, which the comment notes is the longer first map, and then requires the file's bytes to equal `second` exactly. The expected output "0||Warnning File May Be Incompleat\n" should stay as it is, because only the file's contents are at issue, not the message. The failure path with a garbage map.gcf is unchanged.